The CSV export only works for the whole results table at once. Header and row formatting sit inside one routine, so other code can get neither the CSV text of a single row nor a CSV built from its own set of columns and cells. The aim is to reuse the exact CSV output (CRLF line ends, columns' CSV names as the header, difference to three decimals) elsewhere without copying it, and with the current output unchanged.

Today FormatCsv does everything in one place. It loops over kColumns writing each csv name, with a comma before every name except the first (it checks against kColumns.data()). It ends that line with "\r\n". Then for each Row it streams shots, experiments, successes, experimentalText, theoreticalText and Fixed(standardErrors, 3), joined by commas. Nothing can be reused. PlainTable already takes a span of Column plus rows of string cells, so I follow that shape. I'll add a CsvTable with the same signature and a CsvCells that turns one Row into an array sized by kColumns. Then FormatCsv only copies each row's cells into a vector and calls CsvTable. The alternative would be exposing the per-field streaming as is, but that ties callers to Row and to kColumns and gives no generic table writer.

Inside CsvTable one lambda writes any cell sequence. It puts the comma by index (i > 0), so the header and the data lines share one code path. The header names are collected into a vector of strings first. Cells still go out without quoting, the same as before. The declarations belong in the header next to PlainTable, with a comment on the CRLF convention and the three-decimal difference. A test should check that FormatCsv output stays byte-identical: header line, CRLF after every line including the last, and the standard errors at three decimals such as "-1.934". It should also cover CsvTable with an empty row list, which gives only the header line, and CsvCells on a single Row.